Several editor test files each carry their own copy of the same helpers: one builds a plot definition in specified-times mode, and another reads back the time entries from the last SetTimes call. The copies use different names and are starting to drift. The shared editor test fixture should offer both once, so every test uses the same behaviour.

Right now the open-edits tests define TimesDefinition and a free WrittenTimes(editor, &written). The time-editing tests define SpecifiedTimes. Both definition builders do the same thing: timeMode 1, with timeEntries filled through Strings. The free WrittenTimes searches the plot data's calls backwards for the last "SetTimes" and always writes through the flag pointer. I am adding SpecifiedTimes as a free function in the fixture header, next to AddPlotted and Strings. I am adding WrittenTimes as a const member of EditorFixture, because it reads m_plotData directly. Its written pointer defaults to null, so the function has to check it before writing. The fixture source now needs <algorithm> for std::find_if, and the test files that drop their copies can drop that include too.

The other local helpers in those tests (TimesListOf, BoxTexts) are also being replaced, by editor.ListControl and boxes.texts(). Every call site has to switch to the shared names. Tests should check that WrittenTimes returns an empty list and reports false when no SetTimes call was made. They should also check that it returns the entries of the most recent call when there were several.